The SDL backend cannot be built for Windows. It includes <poll.h>, waits with nanosleep and poll on an X display descriptor, and prints through CUPS, none of which exist there. The folder and save dialog code also pulls in POSIX spawning headers. The backend should compile and work on Windows, with precise waits and printing to the default printer, while Linux behaviour stays the same.

Today the backend's wait routine returns at once when micros is zero or less. Otherwise it builds a timespec. When x_.fd is negative it loops on nanosleep. When it is not, it keeps polling and recomputes the time left until the deadline passes. PrintImage always hands the pixels to CupsPrinter. All of this is POSIX or CUPS, and <poll.h> is included unconditionally. I can't abstract the X descriptor wait, because Windows has no such descriptor. So I'll guard the whole nanosleep/poll body with _WIN32 and call a Windows-side SleepPrecisely(micros) in its place, after the same early return. Printing becomes PrintOnDefaultPrinter with the same pixels, stride and document name. Both helpers come from platform/windows/Services.h, which is included only on Windows, with <poll.h> kept in the other branch. The Linux paths stay the same.

The native dialog helpers (FindOnPath, HomeFolder, the zenity/kdialog runners, RunNativeSaveDialog) and the spawn, wait and environ declarations also need _WIN32 guards. Windows supplies its own versions, and callers still need checking so they link. A test should check that short waits on Windows are not rounded up to the coarse timer tick, and that Linux waits still wake on display input.